When the verifier runs with the polyhedra search ("-poly") and a property fails, the counter-model machine written for Pavlune cannot be used. The scenario's BDDs refer to linear conditions that the file never defines. The nodes may also name types, constants or functions of the program that the file never declares. The written file should stand on its own as ec text: every linear condition defined by its comparison, with linear combinations spelled with literals of the right type, and the program's declarations first. Counter models of "-poly" runs depend on this.

Today the counter-model writer knows only the BDD variable names and the program's condition names. It writes the main, assertion and oracle nodes and nothing else. Under "-poly" the scenario carries variables that stand for linear conditions, and the writer has no names or comparisons for them. So the assertion node would use names it never defines. The nodes' parameters and conditions may also name program types, enum constants and functions that the output never declares. In both cases the file does not read back as ec text.

I give the writer a list of name/comparison pairs, filled by the caller through add_linear_condition, and define each one in the assertion node. The comparisons hold linear-combination nodes, which have no ec spelling. A new spell_linear walks the expression and rebuilds each combination as sums and products of literals of the combination's own type. It only does this for unnamed non-leaf nodes, and it assumes rename_memories made a private copy, so it can replace operands in place. The edge cases:
- a fraction coefficient becomes a quotient;
- a negative coefficient becomes a unary minus;
- a coefficient of 1 is dropped;
- a combination that is only a constant returns the constant;
- an integer operand inside a real combination goes through int2real, which then has to be declared.

write_declarations comes before the nodes. It writes types first, because constants and functions name them, and enum constants go out in declaration order. The enum list is kept in reverse, so I iterate it backwards. The caller must pass names.by_linear. A test should run a failing "-poly" property and check that the written file parses with its real and int literals in place.